The end-of-game results screen needs its arithmetic pinned down as pure rules that can be tested apart from the animation. Three pieces are wanted: the final score, the value shown at each step of the results count-up, and how the "Game Over!" words close up blank by blank. Each must give exact, repeatable numbers so the screen behaves the same every run.

This header already gathers pure game rules such as ScaledBySpeed and TurretKnob. I'm adding three more so the form that shows the results only drives the animation. The final score is 100 a kill, 10 a percent of accuracy and 1 a flight tick. The count-up runs steps 0 to 500. Each step shows i × (value × 0.002), with the factor formed in long double and stored as a double. I use a volatile double so the compiler can't keep it in extended precision, then round half to even with gk::RoundHalfEven. With a value of 250 the steps are 0.5 apart, and the even rounding shows there: step 1 gives 0, step 3 gives 2, step 5 gives 2. The top step must land exactly on the final score, for example 4345.

For the closing up, I only look at the first blank. If the character after it is also a blank, I remove the first one and return true. Otherwise I do nothing, even when a later pair of blanks exists, as in "a b  c". A trailing blank is left alone. The header needs QString included. The tests should check each of these cases, plus the form-level animation: the blanks between the words never increase, and the bar slides steadily down to the middle.